The "1 on 1" window is fixed at 866 × 323 and cannot be resized or maximised. On a large screen the kills and deaths grids stay cramped, and the user has no way to give them more room. The stats viewer window is becoming resizable and maximisable, so this window should behave the same way. Its current size should become the smallest size and the size it first opens at. When the window grows, the two halves should widen together, the grids should take the extra space, and the dividing line should stay in the middle.

The window's constructor calls setFixedSize(kSize) and builds a WindowFrame with only minimising turned off. Every child is then placed once, at construction. A file-level constant kHalfWidth, which is kSize.width() / 2, sets each half's left edge and inner width. The grids' height comes from kSize.height() less their top and a margin. paintEvent draws the blue and red divider at that same constant x. So the whole layout assumes one size. If I only let the window resize, the children would stay where they are and the divider would be wrong.

The frame needs to offer resizing and maximising. The stats viewer is moving to the options resizable and maximise, so I use the same options here. kSize becomes both setMinimumSize and the size passed to resize(), and the header comment should say so. Making kSize the minimum means the layout never has to handle anything smaller than the size it was drawn for. Widths and heights therefore cannot go negative.

The geometry moves into a resizeEvent override, declared in the header. It works from width() / 2 and height() instead of the constants. The panel keeps its ContentHeight. Each grid is half of the inner width less the gap, and it takes all the height below the panel. That matches the intent that the grids take the room. The stats viewer uses a separate LayOut() that is called from the constructor. Here I rely on the resize() call in the constructor, or on the first show, to deliver a resize event. The halves must exist before the first resize event arrives, or the event handler will reach pointers not yet set. While the window is hidden, resize() only leaves a resize event pending, and that event arrives when the window is first shown, after the loop has created the halves. So the call can sit before the loop, where it is.

In paintEvent the divider x becomes width() / 2, the same value resizeEvent uses, so the line always sits between the halves. kHalfWidth then has no uses and can go. With an odd width the halves differ by nothing visible, because both use the integer half.

Other changes go with this. The header replaces QPixmap with ArtPicture for the background, following the shared window-art change. The frame's strip images no longer take focus and now have accessible names. That belongs to WindowFrame, not this file, but it shapes how the maximise button appears here.

A test should open the window and check that its size equals kSize and its minimum size equals kSize. It should resize the window larger and check three things. The kills and deaths grids should grow in both width and height. The second half's panel should start at width()/2 + kMargin. The grids of each half should stay within that half. Maximising through the frame should work, and restoring the window should return the original geometry. Finding the widgets through the object names already used, such as the kills and deaths grid names with their side suffix, keeps the test independent of internals.